If code keeps a field reference from a table and the table is then closed, that reference points at freed memory, so a bound control reading it afterwards crashes or reads garbage. A field held across a close should read blank and refuse writes.

Right now `TTable::close()` clears `ownedFields`, which destroys every `TField` the table made, so any `TField&` a caller still holds dangles. Even if the object lived on, `TField::stored()` takes a substring of `recordBytes()` at the field's offset and width. After close the record buffer is probably empty or shorter, so that `substr` would throw `std::out_of_range` or return a cut-short view. I could track every outstanding field and null it out, or move to shared/weak ownership. Both would touch the whole field API. The simpler fix is to move the field objects into a `retiredFields` list on close instead of freeing them. Then `stored()` returns a run of blanks of the field's width whenever the record is too short to hold offset plus width.

One edge case: the blank source is a fixed 255-character string, so this relies on field widths never going above that. That probably holds for the dbf layout, but it still needs a check. Retired fields also pile up across repeated open/close cycles. That memory cost is accepted so that a bound control reads blank rather than freed memory. The test should hold `N_FLD2` across a close. It should check that the value reads 100 before the close, that afterwards `isNull()` is true and `asFloat()` gives 0, and that `setAsFloat` throws `AppError`. I still need to confirm the write path really rejects writes on an inactive table.